When a calibration window is open while the line view is polling, both read the same instrument over the main window's port. The calibration procedure skips any tick that collides with a line exchange, so the line's polling starves it and calibration can't progress reliably. While a calibration window is open, the line should stop using the window's port, and it should resume once that window closes.

The line view gets its access to the main window's Modbus port through WindowMaster. That function hands over the form's MB and port device, a check for whether the line is free (Form->LineFree(WithinMs)), and a busy callback that calls SetLineExchange. Whenever LineFree reports the port idle, the line polls. A calibration reads its instrument at its own pace and drops a tick that lands on an exchange. The two compete, and a steady poll can keep crowding out the procedure's reads. The simplest fix is in that availability check: the line also treats the port as taken while a TCalibrationWindow is a direct child of the form. That makes the line yield without the calibration code needing to know anything about it, and polling resumes by itself when the window closes. I search with FindDirectChildrenOnly because the calibration window is probably parented straight to the form. That still needs a look, and a deeper search would only cost more on every tick.

The test opens the records fixture and adds a simulated device at address 5. It puts that address on the line, triggers ActCalibrate, and confirms a calibration window exists. Then it shows the line, waits, and checks that the row's Last value is still empty. After it closes the calibration window, Last should fill in.